When a deck file read is cancelled, the result is built by brace-initialising the read-result type with the status as its first value. That only works while the status is that type's first member. Cancelled reads, whether during parsing or while reading the file's bytes, should come back with the status set to Cancelled by name and every other member left at its default.

Two places build the cancelled result the same way. One is `ParseDeckFile`, when `ForEachMarkupLine` reports that it did not reach the end. The other is `ReadDeckFile`, when `ReadFileBytes` gives back `ECANCELED`. Both write `DeckFileReadResult{DeckFileStatus::Cancelled}`. That aggregate form fills the first declared member, so its meaning depends on the struct's layout. If a member is added ahead of `status`, or the type gets a constructor, the line would stop compiling or would quietly fill the wrong field. It also hides which field is being set.

I'll add one small helper in the file's unnamed namespace. It default-constructs a `DeckFileReadResult`, assigns `status = DeckFileStatus::Cancelled` and returns it, and both call sites use it. I prefer this to writing a designated initializer at each site, because a designated initializer still needs an aggregate with members in declaration order, and two copies would drift apart.

The behaviour should stay the same. A test should check that cancelling during parsing and cancelling during the byte read both give status Cancelled with the remaining members at their defaults, for example no skipped numbers and no file status recorded.